The main window knows exactly three command stations (6021/IB/MC, Lenz V3.0, Ecos), each wired in by hand. That makes another station, such as a DCC-EX reachable over USB or over the network, hard to add. The window should offer every supported station, with a "über Netzwerk" choice where a station can be reached either way. The captions and the enabled fields should follow the station the window starts on. A running program also gives no overview: the user wants a chart of the speed steps, the total duration and the time still to go.

Right now the station row is built from three hard-coded radio buttons in a fixed array. The Ecos button is checked at start. The fields beside it assume Ecos too: the "Default" tooltip names ESU, the connect button says "PC mit Ecos verbinden", and the reply caption reads "letzte Antwort der Ecos". chkUSB and the Fahrstufen list start disabled because only Lenz uses them. On close, Form_Unload checks `optZentrale[optionEcos]` and closes `TCP`. The window includes the Ecos, Lenz and Märklin drivers directly. Every one of these places has to be touched again for each new station, which is the real obstacle to adding DCC-EX.

I want the window to read the list of stations from a station registry. Each row of that registry should carry the title, the tooltip, the name, the transport, and whether USB and speed steps apply. It should also carry the texts for the Default tooltip, the connect button and the reply caption. The radio buttons are then built in a loop. `optZentrale` becomes a growing vector. Stations whose transport is selectable also get a "über Netzwerk" checkbox, and `chkNetzwerk` stays parallel to `optZentrale` by holding a null pointer for the others. The start station comes from the registry instead of index 2. Its row sets the initial enablement and captions, so starting on Ecos still looks as before, provided the registry says so. The connect button is enabled only when the start row's transport is network.

For closing, each network station brings its own link object, behind a small common base. Form_Unload then closes the link of whichever station is checked. I have to guard against `checkedId()` returning -1 and against a serial-only station having no link, so a null `m_netz` entry is skipped. I prefer this to keeping special cases per station index, because the old scheme is exactly what breaks when stations are added or reordered. The new checkbox starts disabled and only becomes usable while its station is selected. The switching logic presumably lives in the station-change handler, and I need to check it there. I also add 115200 to the baud list. I expect the new station to need it, though I should confirm that against its documentation.

The second part is the overview. The time panel gets "Dauer gesamt" and "noch" rows, formatted like Startzeit and Laufzeit with the same minimum width. A step chart is built over the table model and placed under the table and the middle column, taking the remaining height. That means the logo footer moves into the middle column, and the table is top-aligned beside it. The wiring of the chart goes into a separate function called after the control wiring. In `bearbeite` I raise a flag around `setzeAktuelleZeile`, so that whatever listens to row changes, probably the chart, can tell an edit command's cursor move from the user's own.

Beyond this file, the drivers move off direct access to the window and table, onto a run context and a program row. The Lenz and Ecos function encoders take booleans instead of cell strings. The Ecos reply rating becomes the shared answer rating. The ini file gains the new station's sections after the existing lines.

Tests should pin down several things. The ini round trip must append the DCC-EX sections with their defaults (LocalPort 2560, an empty address, network off) without altering the earlier lines. The start station must be the one checked, with its captions and enablement. Each network checkbox must be disabled while its station is not selected. Closing must only touch the checked station's link. Finally, the new duration fields and the chart must appear by their object names.